The scaling report says misleading things in two cases. On a machine whose cgroup CPU quota allows fewer processors' worth of time than the threads a run used, the threads had to take turns. The report still presents the improvement or sweep efficiency as if it measured the CPUs, with no hint that the quota capped it. Separately, when machine.json does not record the clock sampling interval or the physical core count, the text prints "every 0 ms" and "0 physical core(s)". The report should name the quota wherever it limited the threads, and it should leave out facts that were not recorded rather than print zeros.

Right now clock_phrase formats "one every {} ms" unconditionally from clock.interval_ms. The clock line in label_table does the same with "{} every {} ms". The sweep table title always appends "{} physical core(s)" from c.cores. The struct comment now says interval_ms is 0 when not recorded. cores in a SweepCurve starts at 0 and only grows through std::max with each set's cores, so it can stay 0 when no set recorded any. In those cases the report prints zeros as if they were measurements. The fix is to drop the phrase when the value is not positive, not to print "unknown".

For the interval I want one small helper in the anonymous namespace. It takes the ClockNote and a lead string and returns either the lead plus "every N ms" or an empty string. clock_phrase needs ", one " inside its parenthesis, and the label_table note needs a plain space after source_words. A default argument covers the first and an explicit " " covers the second. The alternative is two ternaries inlined in two format calls, which would duplicate the condition and be easy to drift. The title case is used only once, so an inline conditional format with c.cores > 0 is enough there.

The bigger gap is the cgroup quota. The analysis side now fills RunScaling::cpu_quota and SweepCurve::cpu_quota only when the quota is below the thread count, through quota_below, which also requires more than one thread and a positive quota. That lets the rendering code simply test the optional and trust that, when present, it really did constrain the run. It needs no second comparison here. Three places describe a run's placing, and each should mention it. scaling_notes is the long form, and I'll put the note after the NUMA note and before the clock note. compact_placing is the one-line form, and the quota goes in before the hypervisor clause. curve_tables gets a table note after the existing legend. For the sweep, the quota is the tightest over its points and is kept only if below the widest point's threads. The wording says "the points past it took turns" rather than claiming every point was throttled.

Quotas can be fractional, such as 1.5 CPUs. I'll format them with {:g} so 2.0 prints as "2" and 1.5 as "1.5", with no trailing zeros. The threads count in scaling_notes and compact_placing comes from the caller's threads parameter, which is presumably the run's thread count, the same one quota_below compared against. That should be checked if the callers differ.

Other shifts: clock_single_samples widened to long long. The comparisons against 0 in clock_phrase still work unchanged, and since those counts are not formatted there, nothing else in this file should need attention for it. The aggregate initializer change for SweepCurve lives in the analysis code, not here.

Tests should cover several cases. With interval_ms of 0, clock_phrase should end in "(sampled scaling_cur_freq)" with no "every", and the label table clock note should read "...scaling_cur_freq; \"-\"..." with a single space before the source. With a nonzero interval the old text should come back exactly. A curve with cores 0 should get a title with no core clause. A run with cpu_quota 1.5 and 4 threads should get the quota sentence in both the long notes and the compact placing. A run with no quota should have no such text. A sweep table should carry the quota note only when the curve's cpu_quota is set.